The program's own ICMP socket and the separate prober each carry their own code for sending an echo request and waiting for the matching reply. The two copies can drift apart. Both paths should share one send, wait and reply-matching logic, so they treat late, stray or foreign replies the same way.

The prober class declares a private SendAndWait that takes the fd, the request, an EchoId, a Sent moment (a monotonic time point plus a realtime duration) and the Input. The program's own socket code keeps its own TimeLeft, SentBy and IsOurEchoReply for the same job. SentBy checks the sender against the probed host. IsOurEchoReply checks the reply type, code 0, the sequence, and the identifier only when asked to. I want one exchange in the prober's directory that both paths call. The only real difference between the paths is how they block until the socket is readable. The program's thread waits on its socket alone with ppoll. The prober probably has to keep watching its Input as well. So the exchange takes a wait object, and each side supplies its own.

Once that exists, the prober's header no longer needs SendAndWait, Sent or the echo_packet.h include. Its source file probably needs its own wait implementation over Input; I still need to check that. The program's wait has to handle three cases: it returns timed out once the deadline has passed or when ppoll returns 0, it treats EINTR as readable so the loop runs again, and it reports any other error as a failure. In the namespace tests, the hostile hosts (silent, loopback down, everything but our reply, too late) should run on each Path. For the prober path, that means running it as nobody through the client, with its own mount namespace and ping_group_range left at "1 0".